Pending temporary files can now be created from several worker threads at once while a batch is extracted in parallel. The cleanup bookkeeping still assumes a single thread. It has room for only a handful of pending names, so a parallel batch can run out of slots and leave files that are never tracked. Registration is not serialized between threads. When an interrupt arrives while another thread is halfway through making a file, that file can escape removal. Interrupted parallel runs should still leave no hidden temporary files behind, and new temp files should stop being made once cleanup has started.

Right now g_slots has eight entries. RegisterTempName takes the first unused slot, and UnregisterTempName clears any slot that matches both the folder fd and the name. RemoveRegisteredFiles runs from the interrupt path and unlinks every slot marked used. None of this takes a lock. That was fine while pending files were only made on one thread. With batches running in parallel, two threads can pick the same free slot. Eight slots also falls short, since each thread can hold up to four pending files. The other gap is the window between picking a name and registering or creating it on another thread. The handler can run in that window, remove what it sees, and miss the file that is about to appear.

I plan to grow the table to 80 slots and protect register and unregister with a std::mutex. The handler itself must not take that lock, because it could interrupt its own thread while the lock is held and deadlock. It will keep reading slots without the lock. I will rely on a slot being marked used only after its name is complete, which the existing filling order should already give me, but I still need to confirm it.

To cover the in-flight window I will add an RAII guard, TempFileMaking. Its constructor increments an atomic counter g_making and records whether g_exiting is still false. Its destructor decrements the counter. RemoveRegisteredFiles first sets g_exiting, then spins on the clock until g_making reaches zero or 100 ms have passed, and only then walks the slots. A condition variable cannot be used from a handler, so I spin on clock_gettime instead. The time cap matters because the handler may have interrupted a thread that is itself inside a guard, and that count will never drop. Both atomics need to be lock-free, and I will assert that at compile time.

In the destination code, each attempt in CreatePendingFile and LinkUnderTempName must hold the guard and give up when Allowed() is false. The TempName counter there has to become atomic as well. Tests should cover many threads registering and unregistering at once with no slot lost or shared. They should check that creation is refused once exiting is set, and that RemoveRegisteredFiles returns within about the 100 ms cap even when a guard is still held.